In the occurrence-opinion form (TfrmParecerOcorrAtend), the private helper that guards every validator and change/exit handler is called `Open()`. The name reads like opening the dataset, or checking that it is active, which is the common meaning of Open on a dataset. What it actually checks is whether the occurrence record is being edited or inserted. Readers misjudge when the guards fire. I want the helper renamed so that its name states that meaning, with no change in behaviour. The bare module number 66 in the before-edit check should also become a named module identifier.

Today `Open()` returns `Editing(*cdsMovOcorr)`. Its header comment already describes it as whether the record is open for entry, in edit or insert. It sits at the top of nearly every `Vd_*` validator, such as `Vd_GrupoOcorr`, `Vd_TipoOcorr`, `Vd_Produto`, `Vd_CliFor`, `Vd_Data` and `Vd_Hora`. It also guards the `dbe...Change`, `Enter` and `Exit` handlers that clear dependent description fields. The logic is fine. The name is the problem, because on a form built around a client dataset, "Open" suggests the dataset is active. A dataset sitting in browse state is active, yet these guards must return early there. Someone reading `if (!Open()) return;` could fairly assume the validators run in browse state, which they do not.

I could leave the name alone and rely on the comment, but the comment lives in the header and the call sites are spread across several source files. I could also inline `Editing(*cdsMovOcorr)` everywhere. That would be explicit, but it drops the single point of definition, and the form gets easier to tie to a different rule later if that point stays. A name like `IsEditing` would be too narrow, because insert state counts too. So I rename the helper to something that says the record is in entry, matching the existing comment, and update the declaration, the definition and every caller.

Behaviour must stay identical, so a few call sites deserve care. `Vd_NrTarefa` checks the guard a second time after querying `qryPesqAtend`, before it writes `DSREFETAREFA`. That second check stays as it is. `Vd_NotaFiscal` uses the guard twice. It first writes `NRNOTAFISC` and may raise the `NF_NI` error, then it returns early when the record is not in entry or the text is empty. `Vd_Transportador` combines the guard with an emptiness test on `NRINSJURTRANS`. `cdsMovOcorrNRINSJURChange` ANDs the guard with an active-control test. In every case I replace the call one for one and leave the surrounding conditions unchanged.

While I am in the implementation file, `cdsMovOcorrBeforeEdit` compares `Geral::ModuloAtiv()` against the literal 66, and a comment repeats the number 66 before stating the rule. I replace the literal with the named constant from `core/modules.h` and add that include. The comment can then drop the number and simply state the rule: an operator alters only the occurrences they registered. I still need to confirm that the constant's value is 66, otherwise the permission check would silently change.

This is a behaviour-preserving rename, so tests should pin down the current semantics rather than anything new. With the dataset in browse state, the validators and change handlers should do nothing: no fields cleared, no error messages. In edit and in insert state they should act. A change to the group should clear `CDOCORR` and `DSGRPOCOR`, and a change to the series should clear `NRNOTAFISC`. The before-edit hook should reject an operator other than the record's `CDOPERADOR` only when the active module is the service-tasks module, and allow the edit otherwise. A clean build also confirms that no caller of the old name is left.